When the LCD device is configured while its window is not shown, the settings dialog pops up at the hidden window's corner of the screen instead of where the user is working. This happens when the device is not loaded or its window is hidden. It should appear centred over the active window, or over the screen if there is none. With the LCD window visible, it should still appear over that window.

RunConfigDialog builds the port dialog as a child of CLcdDlg and calls exec() right away. Qt centres a child dialog over its parent, and that works while the LCD window is visible. When the window is hidden, or was never shown because the device is only listed, the parent's geometry means nothing, so the dialog lands at some stale corner. Only the invisible case needs changing. I test isVisible() and leave the visible path to Qt's own placement. I would rather not reparent the dialog to the active window, because its ownership and lifetime stay tied to CLcdDlg. Instead I move it over QApplication::activeWindow()'s frameGeometry(). If there is no active window I fall back to screen()->availableGeometry(). Both lookups can come back null, so I guard each one and skip the move if the rectangle is invalid.

The test needs to cover three states: a short load (only the devices listed), the window hidden after Load, and the window shown again. In the first two the dialog's centre should sit on a host window that is made active; in the third it should sit on the LCD window. The frame is unknown until the dialog is first shown, so the comparison allows a few pixels.